The line-scale choice doesn't pick the scale with the smallest error. A 16px/1.45 page with a 38px/1.1 heading gets 2 although 3 does better (0.2 vs 0.3 px per line). Scale 3 should win whenever it really does better, not only when it halves scale 2's error.

Today finerLinesScale computes worst(1), worst(2) and worst(3). It takes the smaller of 1 and 2 if either is within a tenth of a pixel. Failing that, it picks 3 only if e3 < e2 / 2, else 2 if e2 < e1, else 1. The halving rule is arbitrary: with worst errors of 0.8, 0.3 and 0.2 it settles on 2. The documented rule should simply be "else the one with the smallest error". A bare "less than" is fragile in the other direction, though. 23.2 px loses a fifth of a pixel at 1, 2 and 3 alike, and floating-point noise could tip it upward.

So I walk up from 1 and keep the running best. A larger scale replaces it only if its error is lower by more than a small margin of 0.02, and I stop once the best is within kCloseEnough. When 2 doesn't beat 1, scale 3 is measured against 1's error. The header comment drops "3 only when it halves 2's". The tests should expect 3 for the heading case and keep 1 for 23.2. They should add a case where 2 is exact (13px × 1.5 = 19.5, 30px × 1.25 = 37.5), so 3 is never reached.